When a pattern backtracks catastrophically, it should fail in about the same time whether it runs on PCRE2 or on the backtracking matcher. The benchmark tool has no check for this today, so a slow failure on either matcher goes unnoticed. The benchmark should time a runaway pattern on each matcher and show the result.

Today the backtracking matcher gets the same step limit as PCRE2, kMatchLimit, which is 10,000,000. One step of ours costs several of PCRE2's, so a runaway pattern routed to it runs much longer before giving up. I plan to give it its own, smaller budget, kExactStepLimit, sized so it stops after about as long as PCRE2 takes to hit its limit. I prefer that to reusing kMatchLimit with some scaling at the call site, because the backtracking matcher's step count is a different unit.

To watch this, the benchmark runs one subject, thirty 'a's followed by a 'b', against two patterns. The first is "(a|a)+$", which should stay on PCRE2. The second is "(?<=x?)(a|a)+$"; the lookbehind probably sends it to the backtracking matcher, though I should check that with exactConstruct(). For each pattern it prints the elapsed time in ms and the first 60 characters of what replaceAll returns. That output probably shows the limit error, or else the untouched text. The two timings should come out close, and both patterns should stop at their limit instead of finishing the match.